The fade gate's gain tests split one topic across separate cases. Zero gain at the middle of the window and the last ramped frame for even and odd fades sit in one test. The degenerate one-frame window, where the half-fade count is zero, sits in another test further down the file. All of these are the same gain formula at different fade lengths, so a reader has to look in two places to see what it promises. I want the one-frame case kept with the other parity cases in the same test, and the test's name should say that it covers it. Coverage must not shrink.

One test, ZeroAtTheMiddleAndTheLastRampedFrameByTheParityOfTheFade, runs an even and an odd SmallEffect. It checks the zero at c == h, the first window frame at (h - 1) / h, 6/5 on the last ramped frame of the odd fade, and 1 where the window closes. A separate test, OneFrameWindowIsSilentInsteadOfDividingByZero, builds SmallEffect(1.0f). At 1 Hz with duration 0 that gives fadeSampleCount 1 and halfFadeSampleCount 0. It runs four frames of 0.5 and checks each output frame with its own EXPECT_EQ. That case is the h = 0 end of the same formula: the one window frame comes out as 0 rather than dividing by zero. It belongs with the parity cases, not on its own.

I move the one-frame block to the end of the parity test and rename the test so the name also says a one-frame window is silent. I keep the two ASSERT_EQ checks on the fade and half-fade counts. If the sample-rate arithmetic ever changes, the output check should stop with a clear reason instead of failing on a puzzling vector. Because the block comes last, a failed ASSERT there does not skip the even and odd checks above it. I name the local `one` so it does not clash with `even` and the odd effect in the same scope.

I replace the four per-frame expectations with one comparison against {0.5, 0.5, 0.0, 0.5}. A failure then prints the whole output at once, and what is asserted stays the same. The per-frame notes (opens, the window frame, closes) go away. I fold their meaning into the comment above the block, which states the fade and half-fade counts and that the single window frame is silent. The result should still pin down those exact four frames, so that a division by zero, a NaN or a non-silent window frame fails the test.